In the settings dialog, the PLZ/Ort row looks broken. The narrow postcode field sits in its own grid column. The town field starts in the next column, so a gap can open between them depending on how wide the other rows make that column. The "..." button that picks the ELDA directory also takes whatever width the layout gives it. It should stay small. Postcode and town should sit side by side, with the town filling the rest of the row, so the address block reads cleanly.

At present, frmStEinstellungen::buildLayout calls addLabelledField for the PLZ/Ort row with m_txPLZ and no span. That probably puts the label in column 0 and the postcode in column 1. Then m_txORT goes into column 2 on its own. m_txPLZ has a maximum width of about seven digits, but column 1 is shared with the wider fields above and below, which span two columns. So column 1 can be much wider than the postcode, and the town field starts wherever column 2 begins. That leaves an empty stretch after the postcode. The "..." button m_sfELDADIR has no width constraint, so the grid can widen it well beyond what its three dots need.

My plan is to place the label myself with makeLabel, keeping m_txPLZ as its buddy so the shortcut and the accessibility link stay intact. The two fields go into a horizontal box that spans columns 1 and 2, with a stretch of 1 on the town. The postcode keeps its maximum width, and the town takes the rest. I prefer this to tweaking column stretches because the other rows decide those columns, and any stretch would still leave the gap. The kasse detail dialog has the same PLZ/Ort pattern and gets the same treatment. For the button, I set a fixed width from the font metrics of "......" plus 16, so it scales with the font instead of using a pixel count.

A test should check four things: the town field's left edge follows the postcode directly, the town grows with the dialog, the PLZ label's buddy is still m_txPLZ, and the button's width stays fixed when the dialog resizes.